Servers in the list can only be added and removed. There is no way to reorder them, so someone who wants a different order has to delete servers and add them back. Users should be able to drag one or more selected rows to a new place in the list. Each server's entry data must stay with it, and the default marker must stay on the same server. Afterwards the window should know where the dragged rows ended up, so it can keep them selected and in view.

Today ServerList keeps `rows_` and `lowerAddresses_` as parallel vectors under the `structure_` lock. It tracks the default as an index, `defaultServer_`, and only `remove` shifts that index. I need a reorder operation that takes the dragged indices and the drop row, and returns the new indices of the moved rows so the caller can reselect them. The caller probably scrolls to them too, though that still needs a look on the window side.

The input comes straight from a drag, so I sort it, drop repeats, and ignore any index past the end. If nothing is left, the list stays as it was and the result is empty. The moved rows keep their list order and are split out from the rest. A single row should land exactly at the drop index, as one expects from a drag: moving row 0 to drop 2 gives "bcade". Several rows should go in before the drop row. For them I count how many rows that stay in place stood before `drop`, and insert there. In both cases the insert point is clamped to the size of the remaining list, so a drop far below the last row means the end. I remember the default as its RowHandle before the reshuffle and look it up again afterwards. Matching by handle is simpler than doing index arithmetic. `lowerAddresses_` has to move in step with `rows_`, and `indexStale_` must be set so that `find` rebuilds its lookup.

The test should run through a table of cases with the default on "a": one row down, one row up, a drop past the end, several rows before the drop row, several rows to the end, repeated and out-of-range indices, and empty input. For each case it should check the resulting order, the returned indices, the default index, that an entry field travels with its row, and that `find` still resolves addresses (including case-insensitively).